Recording a song from the score has two problems. First, the take starts as soon as the record button is pressed, but the play can begin much later when the main window is slow to get ready, for example on a loaded machine. The WAV then opens with a silence of unpredictable length. The first note should come exactly one play step after the take starts. Second, if the WAV cannot be written to the chosen path, the take is thrown away. A recording must never be lost, whether the save fails or the user closes the window mid-take.

Today `StartTrackRecording` opens the capture device, sets it up from the format row, and sends "record capture" straight away. For a score recording, `RecordWav` then lets the main window start the play. Any time the main window spends before its play clock actually starts is recorded as silence. The offset between the take's start and the first note is therefore whatever the machine's redraw and setup happen to cost. I want that offset to be the play's first step, nothing more.

My plan is to split the start. `StartTrackRecording` takes a `withScorePlay` argument, and `RecordWav` passes `!keyboard`. In the score case the device is opened and configured but not started. A member `captureWaitsForPlay_` records that a capture is pending. A free function, `ScorePlayClockStarting`, sends "record capture" at the moment the score player starts its clock. It only acts if the `Record` window is loaded, checked through `ui::IsLoaded<Record>()`, so a play with no recorder window never creates the form. The score player still has to call this hook right where its clock starts, and I need to wire that in. The keyboard path keeps starting at once, because it has no play clock to wait for. I could shave the delay inside `RecordWav` instead, but only the clock start is the true moment, so hooking there is the only way to make the offset independent of load.

The pending flag has to be cleared on every path that ends a recording. That covers the start of `StartTrackRecording` itself, `CancelRecording`, and `CmdStopRecording_Click`. Otherwise a play started later, after a cancel or a stop, would start a stale capture. `StartCaptureWithScorePlay` clears the flag before it fires, so a second clock start within the same take does nothing.

Saving currently ignores the failure reason. `Recordcontrol2` says "File was NOT saved" and then deletes and closes the buffer regardless, so the take is gone. I will keep the result string and show it together with the path. On failure I try `SaveTakeElsewhere`, which asks `recorder::NewTemporaryRecordingPath` for a free name in the Songs folder and updates `InputPath`, `OutPutPath` (as an mp3) and `Text6` to match. If that also fails, it closes the capture without "delete capture", tells the user the take is kept, and returns early. The start-up rescue in the toolbar's load, `SaveLeftRecordingsAtStart`, then probably picks up that undeleted buffer. This means close alone must no longer discard anything. `CancelRecording`, which really does want to discard, now sends "delete capture" explicitly before "close capture".

Closing the window mid-take is the other way a take gets lost. The unload path now stops and saves as Stop Recording would. `RecordWav` and `RecordWavFromMid` then return from their play loops into a window that is gone. They should only call `AutoEncode` if the window is still `Loaded()`, so nothing gets encoded behind a window the user has closed. The new `form_registry.h` include supports the `ui::IsLoaded<Record>()` check in `ScorePlayClockStarting`.

Tests should pin down that the first note follows the start of the take by one step even when a slow redraw is injected before the play. Stop mid-play should still save exactly once. An unwritable path should leave a WAV under a recording name in Songs. A double failure should leave the buffer for the next start.